The test where a thousand failed attempts over fifty closing addresses must leave the process's descriptors within bounds reports only the highest descriptor count seen in each half of the run. When that count is higher than expected, nobody can tell what the descriptors were: the hold's /dev/null copies, the round's pending connects, sockets stuck in some TCP state, or something else. The summary line should also say what the descriptors were at their highest in each half, broken down by kind, so that an unexpected figure can be explained from the output alone.

Right now the loop samples the process each pass and keeps per-half maxima in `Held`: open descriptors, /dev/null copies via `nullDescriptors`, and threads. The summary prints those maxima, the resident size and how long the session took to come back. The peak descriptor figure is a single number, and the /dev/null maximum is taken on its own, probably at a different moment, so the two cannot be set against each other to see what made up the peak.

I want a snapshot of the descriptors' kinds taken at the moment of the peak. So the descriptor maximum changes from a plain `std::max` to an explicit comparison: when the open count is strictly greater than the stored maximum, I store it and also take the breakdown into a new `atMost` string on the half. Taking it only at a new peak keeps the sampling loop cheap, since a breakdown reads every descriptor's link and the socket table. Keeping a separate maximum per kind would cost a breakdown on every pass and would yield figures from different moments that do not describe any one state of the process. Because the comparison is strict, a tie keeps the first snapshot, and a half that is never sampled prints an empty breakdown.

For the breakdown, I map each TCP entry from `SocketTable::ownEntries(pid)` by inode to a readable state: established, connecting for SYN-sent, listening, "closed by the peer" for state 0x08, and "closing" for anything else. Then I walk `ProcessTable::openDescriptors(pid)` and read each link under /proc/<pid>/fd/. A link of exactly /dev/null counts as /dev/null and is checked first. A `socket:[inode]` target whose inode is in the table counts as TCP with its state. A socket not in the table counts among other sockets, and any non-socket target counts as other. A descriptor can close between listing and reading, so a failed `read_symlink` is skipped and not reported. For the same reason the kinds may not add up exactly to the peak count, because the count and the snapshot are taken a moment apart. The counts come out as one comma-separated line in the map's alphabetical key order, which is stable enough to read.

Nothing else in the test's assertions changes. The summary line gains "at the most:" with the first half's breakdown, then the second's. Alongside this, the waker's start order is being changed so its serving thread starts before the client connects, with a lock around the client and its connect token. The breakdown should make the effect of that change visible, for example as connects waiting or sockets the peer has closed.

This is diagnostic output, so there is nothing new to assert. What I need to confirm is that a run prints a plausible breakdown in each half: /dev/null copies near the hold's fixed count, and TCP sockets in states that match the round's pending connects.